When an allocation fails in the collation set code, the failure is handled quietly and in inconsistent ways. Copying a set stops partway and only clears ok_. Adding a two-character letter just returns false, which a caller can mistake for an ordinary rejection. Across the library's containers, running out of memory should end up in one clear place, so it is visible and handled the same way everywhere.

Right now CollateSet::copyFrom allocates each DoubleChar with nothrow new. If that fails, it sets ok_ to false and breaks, which leaves a truncated copy behind. addDouble returns false on the same failure. That false is indistinguishable from the other reasons addDouble can refuse, and the set only looks damaged afterwards. PtrArray, BoolArray, String and HashTab have the same problem, each with its own response: returning false, calling abort, or falling back to a single bucket. I want all of them to send a failed allocation to one shared out-of-memory routine, zfOutOfMemory, and pass it the requested byte count. That way the report can say how much was asked for.

I'm not switching to plain throwing new. I'd rather keep nothrow new and call the routine explicitly, so the handling stays under the library's control. I'm assuming zfOutOfMemory does not return, because the code dereferences n and d right after the call, and I still need to confirm that in its declaration. I'm also moving the includes to angle brackets to match the other files. A test should force an allocation failure in copyFrom and in addDouble and check that the out-of-memory path runs, not that a partial set is left behind.